Every test file repeats the same hand-written main that sets the offscreen platform, creates a QGuiApplication and runs gtest. Helpers like recorders, file read/write and CLI runners are duplicated too. Consolidate the common test entry point so each test file only holds its tests.

This formula-picture rendering test ends with its own main. That main puts QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises googletest and returns RUN_ALL_TESTS. The same block appears in the about/help, database-copy, model and CLI test files. It includes QGuiApplication only for that main. The cause is that each test executable was written to stand alone. One shared entry point linked into every test target does the same job without copying it into each file. I drop the main and the now-unused QGuiApplication include here. The shared main must still set offscreen before the application exists, because QFontMetrics and image rendering need a GUI application.

The other files move their Recorder, file and process helpers into a support directory in the same spirit. For this file the only outside change is the build. Each test target probably has to link the shared main, and I still need to check that in the build files. Otherwise the link fails with no main. As a check, the existing rendering tests, such as the exponent-placement one, should pass unchanged under the shared main.